When a device streams replies at full speed, the serial console's traffic log is laid out and repainted once for every line, and that work costs more than everything else the console does with a reply. The log should stay responsive under a busy line. A line that arrives after a quiet spell must still appear immediately, and the log must stay bounded.

Today appendToLog calls textEdit_inout->append once per line. After that, if the document has more than TrafficLogMaxLines blocks, it drops the oldest ones in a chunk of TrafficLogTrimLines. So each line costs a separate layout and paint. My plan is to hold lines in a pending list. A line after a quiet gap of more than LogFlushIntervalMs (40 ms) is flushed at once. Otherwise a single-shot timer flushes whatever is waiting when the interval runs out. Batching by time covers bursts and keeps idle output immediate, which a fixed line-count threshold would not. The flush inserts all waiting lines as plain text at the document end, since append may read typed text as markup. The same trim then runs once per batch. The view stays pinned to the bottom only if it was already at the maximum before the insert.

Other code now has to know about pending lines. flushLog must be public so tests can force it. Clearing the buffer must also drop pending lines and reset state, so that goes through a clearLog. The upgrade result box should flush first, so the log is current while the modal is open. Tests should flush, or read the log through a helper, before checking the block count stays within the bound and the newest lines appear in order.